The function that lists our child processes walks the threads under /proc/self/task by making the raw getdents64 system call itself and decoding each record with hard-coded byte offsets for the record length and the name. That parsing is fragile, hard to review, and belongs in one shared place, not inside this function. I want the function to use the project's common way of enumerating directory entries and to keep only its real work: read each thread's children file and collect the pids. Results and the truncation at `room` must stay the same.

Right now `our_children` opens /proc/self/task and loops on `SYS_getdents64` into a 2048-byte aligned buffer. It pulls each record's length out with a `memcpy` at offset 16 and takes the name at offset 19, then skips any name that does not start with a digit. For each thread it builds "<tid>/children" in a 64-byte buffer, copying at most 20 characters of the name, and opens it relative to the task fd. It reads up to 4096 bytes and parses runs of digits into pids, storing them while `count < room`. The dirent layout knowledge is the part that doesn't belong here. I plan to move the enumeration into a shared helper, `for_each_entry_now` in host/folder_entries_now.h, which takes a directory fd and a callback that receives each entry name. This function then keeps only the per-thread work inside a lambda.

Inside the lambda, the old `continue` after a failed `openat` becomes `return`. I also want to tighten the path building. I'll size the buffer as 32 plus `sizeof "/children"`, copy at most 32 name bytes, and `memcpy` the suffix with its terminator, so the bound follows from the buffer size. The pid parsing stays as it is. If `read` returns -1, the loop condition `i <= got` is false at the start, so nothing is parsed. The thread scan now drops its own digit check, so I still need to check whether the helper filters "." and "..". If it doesn't, opening "./children" or "../children" relative to the task directory should just fail and return. It is still worth confirming, and maybe adding an explicit digit check back.

A test should start a process that forks children from more than one thread and check that every child pid is reported exactly once. It should also check that a small `room` caps the count without overrunning `pids`, and that a process with no children returns 0.